In the browser build, typing goes wrong for anyone not using a US keyboard. A key's characters are worked out from a built-in US layout, so accented letters, AltGr characters and other layouts' symbols come out wrong or not at all. The characters the page's own keyboard layout produces should reach the program instead, in the active code page, with Alt-held characters still arriving as system characters. Separately, a windowed program in the browser shows the wrong part of the screen, because the window's part is picked out twice.

Right now the web host's ShowFrame takes the frame it is given and, when windowed (no display mode set and a window open), clamps windowX_/windowY_ into it and crops to width_ by height_. But the surface's ShowIfPrimary already cuts the desktop-sized primary down to the window rectangle before calling ShowFrame. A windowed frame is therefore offset by the window's position a second time, so the picture is shifted and clipped. The caller is about to do its cut through a shared host::WindowPart helper. That makes the frame the host receives exactly what should appear, so the web host should show it whole and leave all window geometry to the caller. The cut should not be kept here with the caller's removed instead, because other hosts probably rely on the caller doing it.

For text, OnKey currently turns the browser key into a virtual key and calls events::Key, and nothing else. Characters then come from TranslateMessage using its own US layout. The browser already knows what the user's layout produced: e->key holds that character for printable keys, or a name like "Enter", "Shift" or "Dead" otherwise. I'll pass it to the new events::Text on keydown only, with the same altHeld (Alt without Ctrl, so AltGr stays WM_CHAR). The constructor calls events::SetHostGivesText(true) so TranslateMessage uses the host's text rather than inventing its own. Keyups give no text. Auto-repeat keydowns do, which matches repeated typing.

Telling a character from a key name requires checking that e->key is exactly one UTF-8 code point. I read the lead byte's length: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, otherwise 2. Then I require each following byte to be present and the string to end right after. Names fail because they run past one byte. Dead keys ("Dead") give nothing, and the composed character comes on the next key. Empty strings and truncated sequences are rejected rather than read past. Encoding into the code page, with '?' for missing characters, and splitting into one WM_CHAR per byte is left to events::Text.

The tests should pin down that a key's characters arrive in the active code page: single-byte, double-byte like 932, and UTF-8, with a '?' where the page lacks a character. They should also show that text typed without a key comes through as given, and that keys without text yield only their control characters.